Additive blending (source one, destination one, add) currently drops every draw into the tile shader's general loop, even when everything else about the draw qualifies for a fast path: one 32-bit target written whole, no alpha or stencil test. Light passes use exactly this blend, so lit scenes pay the general loop's cost for every light. Draws that add onto the target should get the same fast treatment that plain stores and ordinary transparency already get. The results must not change, including saturation and the handling of destination alpha on opaque targets.

Today the constructor of TTileShader sorts each target into two fast cases. One is direct: an ARGB image, no blending, and a write mask of 0xF. The other is alphaBlend: the same target, blended as source alpha over inverse source alpha with an adding operation. fastTarget is true only when there is no alpha test, there is exactly one target, and that target falls into one of those two cases. The index `blended` is 0 for a store and 1 for anything else. TTileLoops::fast is sized [2][2][2], so any other blend, including the one-and-one add that light passes use, goes to the general loop.

I want a third case next to those two. I compute `additive` the same way alphaBlend_ is computed: blend_ is on, separateAlpha_ is off, srcBlend_ and dstBlend_ are both D3DBLEND_ONE, and blendOp_ is D3DBLENDOP_ADD. Each target then gets an `additive` flag under the same conditions as the other two flags: an image, ARGB, and a full write mask. fastTarget accepts it, and `blended` becomes three-way: 0 for direct, 1 for alphaBlend, 2 for anything else. Index 2 is reached only when the target is additive, because fastTarget guards it. I prefer this to widening the alphaBlend flag into a general blend-function path. The point is cheap per-pixel arithmetic, and a fixed add saturates in bytes without reading any blend factors. EQuadPath gets an Add member, and ShadeTileOfFunction passes `Path == EQuadPath::Add` as a second template flag to WriteArgb. That helper gains an AddArgb branch that reads the target back the same way Blend does: all four lanes when the quad is whole, otherwise the masked ones.

Other things have to follow. The header's TTileLoops::fast grows to [3][2][2], and every table built from it needs a third row. BareFunctionLoops gets an Add entry beside Store and Blend, and the per-model loop tables in the other file probably need the same treatment, which I still have to check. The render-target struct that hands the shader its image gains one more boolean. The initializer near the top of the constructor, which builds that struct from an image, needs an extra `false` in its place among the existing flag arguments.

On correctness, the fast add has to match the general path. AddArgb saturates the source colour and adds each channel of the target. When the target is opaque it treats destination alpha as 1.0 rather than the stored byte, mirroring how AlphaBlendArgb handles opaqueTarget. The word-level variant, AddWords, forces the alpha byte to 0xFF on opaque targets and relies on unsigned saturating byte adds. This matches to well within half a step, so clamping at 255 is exact. There is also an AVX2 twin for the paired-quad loops. Partial quads at the image edge keep their existing masked read and store.

The test in the PixelModelTest suite has to pin two things. Turning on alpha blending with ONE/ONE now lands on the fast loop. A blend that is still unsupported, ONE with INVSRCCOLOR, still falls back to kGeneral. The existing check that used ONE/ONE as its example of "other blending" must change to a blend that stays general. Its comment should also list adding as a fast case.